Every chant notation element that gets drawn builds its SVG group's class string by concatenating a prefix with the element's class name. On long chants this happens once per element and costs extra temporary string allocations. The class attribute should be built in a single allocation, like the child list and transform already are, and the SVG output must not change.

In createSvgNode, the child vector is reserved up front and the transform string is appended into one buffer. The class attribute is still built as std::string("ChantNotationElement ") + className(). That expression allocates for the temporary literal string and may reallocate when the name is appended, so this hot path does more heap work than it needs to. My plan is to hold the prefix as a constexpr std::string_view and the class name as a string_view. I reserve prefix size plus name size, append both, and move the result into createNode. This means including <string_view>.

Taking className() as a string_view assumes it returns something that converts to one and stays alive until the append is done. That is probably a const char* or a string literal, but I still need to check its signature and its overrides. I also update the comment so it says the classes are built in one allocation too. The output has to stay byte-identical, including the single space between the two classes. A test should render a few element subclasses and confirm the class attribute is exactly the prefix, one space, then the subclass name.